Nearly every function that calls something returning a Result repeats the same three steps by hand: store the Result, check it, return its error, then reach into it with `*` or `->` for the rest of the body. This happens in the global options code (config loading, profile switching, tokens, the SDK client), in commands, in completion, in the file systems, in the callback server and in S3 endpoint parsing. The boilerplate hides the real logic. Error propagation should be a single readable step that leaves a plain value, with every error and message unchanged.

Today `GlobalOptions::LoadConfig` stores `UsableConfigPath()` in `path`, returns `Fail(path.error())` if it failed, and passes `*path` on. `CurrentProfile`, `SetProfile`, `UpdateCurrentProfile`, `getFreshTokens` and `NewTalvoSDKClient` all begin the same way with `LoadConfig()`. After that they work through `cfg->` or `*cfg`. `AccessToken` and `UserInfo` do the same with `getFreshTokens`. The pattern appears across the codebase. It costs two lines each time, and every later use has to go through the wrapper even though the value is known to be there.

I plan to use one macro that evaluates the expression, returns its error if it failed, and otherwise binds the value to a declared local. It sits beside `TRY`, which already covers the plain-Status case and replaces `if (auto s = MkdirAll(...); !s) return s;`. Before relying on it, I need to check how it is defined. It has to pass the error through exactly as `Fail(x.error())` does, with no added wrapping, or messages change. It also has to build a unique temporary name, so that two uses in one scope cannot collide, and it has to work in lambdas with an explicit `-> Result<...>` return type, such as `ProfileNames` and the set-project factory.

I am only converting the bare pass-through cases. Calls that add context stay as they are, for example `Wrap("failed to get current profile", ...)`, `Wrap("writing to file", ...)` and the OIDC client messages. Folding them into the macro would lose that context. The value-producing uses change from `cfg->` to `cfg.`, and from `*cfg` to `cfg` when passed to `OIDCClientFromConfig`. In `AccessToken` and `UserInfo`, the `std::move` moves a member out of the local `tokens`. In the OS `WriteFileAtomic`, the old reference to `*resolved` becomes a `const std::string target` bound by value. That costs at most a move and removes the reference into a Result that is otherwise no longer used.

One case needs care, because early return changes the order of side effects. In `Deleter::Flush`, the old code moves `batch_` into the request and calls `batch_.clear()` before checking `out`, so the batch is reset even when the call fails. If the macro returned early, that clear would be skipped and a moved-from vector would be left behind. Using `std::exchange(batch_, {})` inside the request argument resets the batch before the call, which keeps the old behaviour on both paths, and it needs `<utility>`. In `CallbackServer::Start`, `v4` becomes a plain descriptor, and the `close(v4)` on the `EADDRINUSE` path still sees it. The IPv6 listener stays handled by hand, because a failure there is not always fatal. In `BucketPath`, the lambda changes `buckets` in place and then returns the local, which should convert into the Result.

Other places need the same conversion: the profile-names and SDK-client lambdas in the command setup, `getAccessToken`, the bucket completion fetcher, `MemFileSystem::WriteFileAtomic`, and `s3::ParseEndpoint`. In `ParseEndpoint`, every `u->` becomes `u.`. In the in-memory `WriteFileAtomic`, every `*target` becomes `target`, including the `fail_writes` lookup and the entry pushed onto `writes`. The result should be purely mechanical: no control flow changes apart from the `Flush` ordering already covered.

Existing tests should pass unchanged, and that is most of the evidence. I would still pin a few things down. A missing or unusable config path must still surface through `SetProfile`, `CurrentProfile` and `AccessToken` with the same error. The sentinel handling for a config file that does not exist must be unchanged. A failing `DeleteObjects` call must leave `Deleter` with an empty batch, so that the next `Flush` does not resend or touch stale objects. The in-memory file system must still record the resolved target in `writes` and honour `fail_writes`.